When saving settings or a connection-log record fails, the caller only learns "false". It cannot tell the user whether the name was invalid, the folder could not be made, another program holds the lock, or reading or writing failed. Failed writes should say why, in German, so the app can show it.

Today SettingsProfile::writeString and writeStrings return bool. writeStrings rejects a section or key name that is not writable and otherwise hands the work to profile_file::rewrite. That function also returns bool and collapses four distinct failures into one false: mkpath failing, the SidecarLock not being held, readAll returning nullopt, and writeWhole failing. ConnectionLog::write passes the same bool along. I want a small result type, in store/WriteResult.h, that carries success or a reason string, built with WriteResult::done() and WriteResult::failed(text), with an ok flag. Every caller that only needs pass or fail can test ok.

I thread it through at each level instead of adding a last-error member or an out-parameter. Those would be easy to ignore, and under concurrent writers a shared error field would be ambiguous. The header comments now say "fails, saying why". writeInt still discards the result, which is unchanged. The concurrency test uses .ok. Other callers of writeString and ConnectionLog::write probably need a look. A test should pin down that an invalid section name reports the section reason and touches no file.